The manual result tabs (dynamic factor, grade) read the engine's net torque through a dedicated helper with its own data set and column lookups. The generic result series reader, which takes the window's kind into account, covers the same rows. The duplicate reader should go, so every tab reads net torque through one path and the two cannot drift apart.

Today `readNetTorque` opens the fixed `kNetTorqueQuery` data set. It looks up the `kEngineSpeedColumn` and `kTorqueColumn` field indices and copies every record into a vector of `SeriesPoint`. The grade and dynamic tabs call it, while the other series go through `readSeriesRows`. Net torque now has a series description that depends on the window kind, `netTorqueSeries(w.kind())`, which replaces the kind-independent `netTorqueSeries()`. So this hand-rolled reader both duplicates and ignores that choice. I'll delete it and switch its callers to `readSeriesRows(w, netTorqueSeries(w.kind()), LeaveAt::unmoved())`. `LeaveAt::unmoved()` probably keeps the data set cursor where it was, as the old loop did by reading values by row index.

The `component_tab.h` include goes away here and `platform/control_lookup.h` replaces it. This file probably still uses control lookups, so I'll check that nothing else came from the old header. Any other caller of `readNetTorque` and its declaration also need a look. A test should pin that net torque rows read through the series path equal the old argument/value pairs, in the same order, for each window kind.